UIControl and GeomButton each carry their own copy of the same pointer handling. Both subscribe to the mouse down, move and up events, both track whether the pointer is inside, fire enter and exit on crossing, and fire down or up only while inside. The copies are line-for-line the same apart from the hit test, so any fix to one can miss the other. The goal is a single shared definition of this behaviour that both controls follow, with exactly the same observable callbacks as today.

Right now UIControl::onmousemove computes "inside" from m_bounds->point_inside on the event position. It flips m_inside and calls notify with m_onEnter or m_onExit. onmousedown and onmouseup notify m_onDown or m_onUp only when m_inside is set. listenMouse and unlistenMouse register the three Ev events with a null handler and the forwarder flag. GeomButton repeats all of this, changing only the hit test. Each class also has its own notify that static_pointer_cast's shared_from_this to its own type.

I'll put this in the UI callback header as templates over the control type: listenPointer, unlistenPointer, notifyControl, pointerMoved and pointerPressed. A common base class would also work, but it would force the two classes into one hierarchy. Their callback types differ, ControlCallback<UIControl> versus ControlCallback<GeomButton>, and a template keeps each callback receiving its own type with no extra cast. The cost is that the templates reach m_inside, m_onEnter, m_onExit, _listen, _unlisten and shared_from_this directly. Those members are probably protected, so I still need to check that they are accessible or befriended. The Ev.h include moves into the header. UIControl keeps notify as a thin forwarder, and GeomButton's notify goes away, so any other caller of it still needs a look.

Behaviour must not drift. Enter and exit should fire only on movement, and a press outside should do nothing. A null event or null bounds should count as outside. A test should pin down the order enter, down, up, exit for both controls, and confirm that each callback runs exactly once per event.